When a deck is opened, the program can exit before the deck's window or its error message ever appears. This happens when reading the file outlasts the program's startup hold, or when the user closes the last window while the read is still going. The same can happen to the library fallback that appears at start when no deck window came. Work that is meant to end in a window or a message should keep the program alive until that window or message exists, whichever thread finishes it.

Today open_deck hands the read to the deck_opener worker, and AppEvents::on_ready starts a detached thread that sleeps and then posts the library check. Neither does anything to keep the GTK application alive. Once the start's hold is released or the last window closes, the loop can end while that work is still queued, and the window or message is lost. What I want is a keep-running token in the Shell interface: a shared_ptr<void> that holds the application while any copy is alive and releases it when the last copy is dropped, on any thread. I capture it in the lambdas, so it travels with the work and dies once that work is done. I prefer this over explicit hold/release calls, which would need matching on every early return and error path. In GtkShell, the hold has to happen at once when we are already on the main thread, because a last window closing on that same turn must not end the loop first. Off the main thread it is posted. The release is always posted, so it lands after whatever the work posted before it, meaning its window or its message. HookShell simply forwards the call.

In FakeShell I count the live tokens in a shared atomic that the deleters also own, so a token that outlives the shell does not touch freed memory. I also stamp each message and deck window with the count at the moment it is made. A test should gate the opener, open one good deck and one bad deck, and see two holds. After releasing the gate it should find the window and the message each created with at least one hold, and zero holds at the end. The library fallback test should also see a hold while it waits, and see the holds drop to zero afterwards, polling because the last copies die on other threads.